Nothing checks that the line drawing in the sample catalogue works end to end. That drawing numbers the assemblies by their positions on the start page. Hovering over a label should select the matching row in the page's position table, and clicking it should follow that row's link. A regression test on the real sample file should pin this down, because today only synthetic pictures are covered.

The existing picture tests build a frame with the fixture's `PictureFrame`. That helper always adds described hotspots (a link `?MOT` and position hotspots "1" and "2"), and it resolves the file against the test folder. The real sample drawing, rm46.cap under `VARNO_CATALOGUE_DIR`, brings its own hotspots. If I mix in the described ones, the hotspot count becomes meaningless. So `PictureFrame` needs to take an absolute path as it is, plus a flag to skip the described hotspots. I also need a `PositionTable` helper that builds one row per position with the position as the row's match text and a link to the key. A `HotspotCentre` helper lets me aim the mouse at a named label rather than guess coordinates from the file.

The test should pin down several things. The view reports a vector picture (`GetViewKind` is 0). Exactly four hotspots come out of the file. Moving over the label "2" selects row index 1 of a table holding positions 1, 2 and 4, and sets the event kind to `EVENT_LINK`. A left click yields the key command for that row, which is MOT.